The key activity report should be able to remove keys from the lock. Today the key list can only delete keys that the user has selected on screen. The report needs a way to delete a given set of keys and still go through the usual Delete confirmation and save. Keys that were edited since the report was opened must be left alone, and only one copy of each identical twin key should be removed.

Right now the only deletion path works from the screen selection. KeysKeptAfterDelete and KeysOfSelectedLines map the ListLine selection back to KeyList entries, and lines are matched by the text KeyLine gives. The key activity window hands over KeyRecords, not lines. So the simplest way to get the same question and the checked write is to select the matching lines and then call the existing DeleteKeys, instead of writing a second delete routine. For that I need a pure helper that, given the displayed line texts and the keys, says which lines to select.

The tricky parts are duplicates and stale keys. Two equal keys show two equal lines, so I count how many of each KeyLine are wanted and mark lines until that count runs out. Each key therefore marks at most one line. A key whose text no longer appears (edited meanwhile) marks nothing. The test should pin down both cases: twins marking one line each, a renamed key marking none, and extra copies beyond what is listed being ignored.